The table readers for Paradox and dBASE files return only numbers, so character and logical columns come back as Other and their values cannot be read at all. We want text and logical values readable as UTF-8 in the table's code page, with blanks trimmed and blank or zero-filled values reported as null. Imports need names and flags, not just numbers.

The shared test helpers file holds the Paradox type codes as a one-line enum covering alpha, short, long, currency, number and autoinc. There is no logical code there, so a Paradox test table with a logical field cannot be built. The table interface is gaining a text reader, GetText, which returns true with a value or false with an empty string for a null. Both the Paradox and dBASE tests need the same walk: collect one field's text from every remaining record. I am adding pxLogical as 0x09 and breaking the enum onto several lines. I am also adding a templated TextColumn over any table type, so the two fixtures can share it instead of each writing its own loop.

The helper gives a null as nullopt. To check the contract that a null empties the string, I seed the buffer with "stale". If GetText returns false but leaves text non-empty, the helper records a marker string instead of nullopt, so the test comparison fails visibly. TextColumn takes a field index, leaves the table at its end, and holds no state of its own. The tests then pin trimming, zero bytes as an end mark, all-zero values as null, and logical codes mapping to "T", "F" or null.